Byte scanning with SSE2 intrinsics is written out separately in several places. That covers the fixed-width helpers, the line cursor, the substitution search and the comma-to-fixed converter. Each copy has its own `#if defined(__SSE2__)` guards and its own fallback. The fixed-width helpers carry a private byte finder plus an SSE2-only fast path for trimming spaces. Non-SSE2 builds therefore run noticeably different code, which is hard to keep correct. I want all byte scanning to come from one shared facility, so every target follows the same logic and this header no longer includes platform intrinsics.

Today this header holds `find_byte`. On SSE2 it walks 16-byte loads with `_mm_cmpeq_epi8`/`_mm_movemask_epi8` and may read up to 15 bytes past `n`. Otherwise it falls back to `memchr`, with an explicit `from >= n` guard. `trimmed` has a fast path only under SSE2. When the span `e - b` is at most 16, it builds a space mask from one 16-byte load at `d + b`. It keeps the bits below `e - b` and takes the leading offset from `ctz` and the length from `clz`. Non-SSE2 builds skip straight to the two byte-by-byte loops. So the fast path is tested only on one kind of target, and the byte loops on short spans only on the other.

I'll pull in the shared `framework/byte_scan.h` and express the trim as `~scan::mask16(d + b, ' ')` masked to the span. I'll also drop the `#if`, so every build takes the same short-span path. That relies on `mask16` having a portable fallback that sets bit i exactly when byte i matches; I'll confirm that. It also relies on 16 bytes at `d + b` being readable on all targets, as the SSE2 path already assumed. I'm deleting `find_byte` rather than moving it. The comma-to-fixed converter, its only caller I know of, is switching to a shared field finder, but I still need to grep for other users. I'll keep the scalar trim loops for spans over 16.

Edge cases to check are an empty span (kept is 0, return `{b, 0}`), exactly 16 bytes where `(1u << 16) - 1` is still valid, all-space fields, `begin` beyond `n`, and spaces only on one side. A test should run `trimmed` over lengths 0 through 17 with mixed leading and trailing spaces. It should check the results against a plain loop, ideally in builds with and without SSE2.